Merging a nested dict into an existing dict in the data zone, or writing below a data-zone key, copies every dict on the changed branch in full, at every level and on every version. For large, deeply nested data this makes each small update cost time and memory in proportion to the size of the containers it touches. The data zone should keep its nested dicts in a form where one change copies only the path it touches. Python code must keep seeing plain dicts: zone proxies, dict snapshots, comparisons and read validation. The heavy zone should stay as it is.

Today `merge_zone` handles the data and heavy zones the same way. When a dict arrives for a key that already holds a dict, it replaces the slot with `deep_merge_cow(held, value)`. That builds a new plain dict for the base and for every nested dict it merges into, and shares the other branches. `State::apply` uses one `paths::CowWriter` for all writes, so a write below a zone key also copies whole containers along its path. With wide dicts this cost is the real expense, and it is paid on every version.

The aim is for data-zone containers to be persistent dicts that copy only the path they change. I plan to pass `merge_zone` a flag: `true` for `data` and `false` for `heavy`. When the flag is set, the merge calls a new `deep_merge_persistent` in place of `deep_merge_cow`. In `apply` I keep two writers, `data_writer(true)` and `heavy_writer(false)`, and pick one by `w.heavy`. I could convert every zone to persistent form, but the heavy zone's plain dicts are handed to processes as they are, and converting them would add cost and indirection where nothing is gained. So the heavy zone keeps plain dicts and keeps using `deep_merge_cow`.

For the merge itself: if the held value is not dict-like, it falls back to `deep_merge_cow`'s plain copy of the update. If the base is already persistent I copy it with `tree::copy_of`. If it is a plain dict, for example one first stored by `fill` or by the `set_in_place` branch for a new key, I convert it with `tree::from_dict`. Nested merges recurse only when the held child is dict-like and the update's child is a real `PyDict`. In every other case the update's value replaces what is held, as before.

The persistent objects must never reach Python unconverted. `dict_of` in this file builds plain dicts from zone maps, so each value goes through `tree::for_python` before `PyDict_SetItem`. That function probably returns plain values unchanged and turns persistent dicts into ordinary ones. Other places checked `PyDict_Check` on stored values, and they need to accept both forms. `zone_proxy` has to wrap `tree::for_python(slot->value)`. `written_since` should ask `tree::is_dict_like`, or a persistent container would count as a scalar overwrite. `WriteSet::diff` should accept a dict-like base and get its keys through `tree::keys` when the base is persistent. I also still need to check that `paths::value_at` and the writers walk persistent containers correctly, and I should search for any other `PyDict_Check` on zone values.

The rest of `merge` and `apply` stays the same. Slot versions, composite "key.subkey" versions, the `atoms_only` calculation and the removal short-circuit in `apply` are unchanged.

Tests should cover these cases. After a data-zone merge, the dict Python sees is equal to what the old `deep_merge_cow` produced, at every depth. An earlier version's value is left unchanged after a later merge or path write. A non-dict base replaced by a dict yields the plain update. Heavy-zone values are still plain `dict` objects. Compare-and-swap and read validation still detect a conflicting write below a persistent container. A zone proxy's view and the dict snapshot show ordinary dicts.